The card scene can only get its draws from the server's card_game_draw call, so benchmarks can't play the card game without a live server. Benchmarks need a way to supply draws themselves while normal play keeps using the server.

Today the card scene header declares accessors such as contentHolder, gameKindHolder, shine and faceText. Draws presumably go straight to the server's card_game_draw from inside the scene, so a benchmark has nothing to hook into. I want a replaceable draw source that sits in front of the request. It is static because benchmarks set it up before any scene exists and it applies to every scene. It is a callback that reports back exactly once, with either the reply's data as a QJsonValue or an optional KXError. That keeps the asynchronous shape of a real request, so the scene's handling of replies and errors stays the same.

I could subclass the scene or mock the network layer instead. That costs more and would pull in code the benchmark doesn't need. The header needs functional, optional and core/KXError.h. In the implementation, the default path has to keep calling card_game_draw when no source is set, and passing an empty function should probably restore that default. Tests should pin down four things. A custom source is used when set. Its data reaches the same handling as a server reply. Errors it reports reach the same error path. Calling done only once per draw is enough for the scene to finish.